Parameter setup currently takes two calls that must happen in a fixed order: one builds the value tree state from the processor, and a second adds every parameter to it one at a time through the framework's deprecated per-parameter path. That split is easy to misuse, and it depends on an API the framework has deprecated. Setup should be one step: give it the processor and the engine, and it produces the complete tree with every parameter, listener and default value in place. The parameters, their IDs, ranges, defaults, texts and MIDI-learn registration must stay exactly as they are now.

Today `createValueTreeState` makes an `AudioProcessorValueTreeState` from the processor and `undoManager` alone. `createParameters(engine)` then asserts that the tree exists, loops over the registry, and hands each `AudioProcessorValueTreeState::Parameter` to `createAndAddParameter`. Inside the same loop it records the pointer in `parameters`, picks out `midiTransposeParameter`, adds this object as a listener, registers the ID as learnable, and calls `parameterChanged` with the default. Once the loop ends it assigns a fresh `ValueTree(stateTreeType)` to `state`. The order of the two calls matters, and the per-parameter add is the deprecated path.

I want one entry point, `createParameters(processor, engine)`. It fills a `ParameterLayout` and builds the tree with the constructor that takes the processor, undo manager, state type and layout. That constructor gives the processor every parameter at once and sets the state type itself, so the separate `state` assignment is no longer needed. Building the layout moves ownership of each parameter, so I keep raw pointers in a local vector while building it and move that vector into `parameters` only after the tree exists. That way a failed or early-returning call never leaves `parameters` half filled. `midiTransposeParameter` then comes from indexing that vector at `KoParamIndex::midiTranspose`. The static cast stays fine because every registry parameter is a float parameter. Listeners, learnable IDs and the initial `parameterChanged` calls move into a second loop, because they need the finished tree.

The tree's constructor starts its timer before it takes in the layout. I intend the timer not to run here, so I stop it right after construction. The tree derives from `Timer` privately, which is why the C-style cast is needed to reach `stopTimer`. This deserves a note in the code, and I still need to check that nothing here relies on the tree's periodic flush. The early return becomes `parameterTree != nullptr`, alongside the existing jassert, so a second call does nothing rather than making duplicate parameters. The `texts` object is still created before the lambdas that capture it can run. Those lambdas capture `i` by value, as before.

Other code has to follow. The header declarations need updating, and every caller of `createValueTreeState` followed by `createParameters` has to become a single call that passes the processor. Any code that reads `parameterTree->state` right after setup should see the same type as before. `releaseValueTreeState` should need no change, but I will check it against the new ownership.

A test should build a processor, call the new setup once, and check several things. The processor should expose exactly `registry.getNumParameters()` parameters, in registry order, with matching IDs, names and defaults. `parameters[i]` should be the same object as the processor's i-th parameter. `midiTransposeParameter` should be the one at `KoParamIndex::midiTranspose`. The state should have type `stateTreeType`. Changing a parameter should reach `parameterChanged`. A second call should add nothing. It is also worth checking that the tree's timer is not running after setup.